The scripted test double for platform dialogs cannot handle modal windows. Any dialog shown modally during a test blocks, or skips the real dialogs code. Tests need to record which modal windows were opened, act on them while they are up, and get their result without blocking.

The fake already answers message boxes from a queue, scripts the save dialog, records what was shown, and stores clipboard writes. The Dialogs interface probably gains a virtual way to run a QDialog modally, so the fake has to override it. Running a real exec() in a test would spin a nested event loop and hang. So I log its objectName in a modals list, show the dialog non-modally, and call an optional whileModal callback. The test uses that callback to click buttons, fill fields, or call accept/reject. Afterwards, if the dialog is still visible, I hide it and return dialog.result().

Edge cases: with no callback, or a callback that never closes the dialog, the result is whatever result() holds, probably rejected. Dialogs without an objectName are logged as empty strings. Tests should check the recorded names, that accepting inside the callback returns Accepted, and that the window is hidden afterwards.